On the first run of the application, every OpenCL kernel program is compiled from source, even on the device the bundle itself was built on. That makes first launch slow. Programs that were built ahead of time and ship inside the bundle should be used when they match the device. If they don't match, the app should fall back to building from source as it does now.

Today obtainProgram takes a single cacheFolder. When the cache is on, it derives a key and file name from the device and text and loads a verified binary from that folder. If the runtime refuses the binary, the file is removed. Otherwise the program is built from text and written to the cache. A fresh install has an empty cache, so it always compiles. I'm adding a bundleFolder parameter, checked only after the cache misses and using the same cache file name. The read goes through readBinary with a bundle origin. A bundle file that fails verification or does not load is only passed over, never removed, because the bundle is read-only and shared. On a miss, the code falls through to the build, which writes to the cache folder.

An empty bundleFolder means the bundle holds no programs. The bundle is only consulted when the cache is on, because it relies on the key. The header comment and signature need updating. NNModel::createProgram must pass the bundle's resource folder, and it should pass an empty string when the program cache is off. Other callers of obtainProgram probably need a look too. Tests should pin down four things: a matching bundle file is used with no build; a bundle file for another device falls back to building and is not deleted; the cache folder wins over the bundle folder; and an empty bundleFolder changes nothing.